Column names such as "Caixa", "Categoria", "FechaInicio" and "ValorUnitario" are spelled out as string literals or as loose constants scattered across the schema, dialect, upgrade and form code. A typo silently breaks a query. Field names should be defined once and shared everywhere, so a misspelling fails to compile.

Today the record set scopes new rows to the till by inserting the till number under column(TILL_FIELD) in addNew. TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD are inline QStrings in the schema header, and other places still pass raw literals. I am moving every table's column names into one fields header, with FieldName as the common namespace and per-table namespaces like Temporal, Productos and TipoPago, and dropping the two old constants. That means every user of TILL_FIELD has to switch to FieldName::Caixa or TipoPago::Caixa in the same change, or it will not build. This includes the record set, schema, dialect, upgrade steps, new-file creation and Form7. Keeping the old constants as aliases would leave two ways to spell the same name, which is exactly what I want gone.

The values must not change. "Caixa" and "ValorUnitario" stay the same strings, so existing databases and the upgrade checks still match. In insertStatement I also split the dialect's insert text into a local before converting to UTF-8, which reads more clearly and behaves the same. Tests should check that adding a row in a till-scoped set still stores the till number, and that the schema upgrade still finds the Caixa and unit price columns when they are compared without regard to case.